When the customers screen is opened from a rental contract to pick a customer, pressing OK does not hand the chosen customer back to the contract. The contract's fields stay empty, so the operator has to type the customer in again. In this mode the screen should be read-only and save nothing. OK should close it and fill the contract's fields with the customer's number, title, name, ID details, licence, job and home contact data. The fields should be filled in the contract's own order, because the contract reacts to each one as it arrives.

The customers screen already has an OK path that saves the record and closes; the existing OkSavesAndCloses test pins that. Opened by the contract, the screen carries the "RENTMODE" tag through ScreenTag. In that role OK must not save. It must push values into the screen that opened it. I still need to check what frmCustomers does today when it carries that tag. It probably runs the normal save path or does nothing useful for the opener. Either way the contract receives nothing.

The opener must be reached only through its parent widget and the object names of its controls: dfnCustomerid, dfcTITLE, dfsCustomerNAME, dfnIDNumber, dfdLicenseExpiryDate, dfsTel1 and the rest, ending in dfcNationality. I reject tying this screen to the contract's class. It would couple the two screens, and the contract already answers to its field names. The values go through ControlAccess, so a line edit, an editable combo box or a date edit each takes the value in its own form. One trap is that the screen has its own controls with some of the same names, dfcTITLE among them. Any lookup must start from the opener, never from the picker, or the picker ends up filling itself.

The mapping takes the home side where there is a choice. HOMETEL1 goes to dfsTel1, HOMECITY to dfsCity and HOMEADDRESS to dfsAddress, and the WORK columns are ignored for those. The job comes from WORKJOB because the contract has only one job field. The licence expiry is stored as a number like 20280131 and has to reach a dd/MM/yyyy date edit as 31/01/2028. A missing ID number is handed as "0", not as an empty string. What is handed is what the screen currently shows. If the operator typed into dfsHomeTel2, that text goes to dfsTel2, but HOMETEL2 in the database must stay empty, because nothing is saved.

Order matters because the contract probably reacts to each field as it changes, for example by looking things up from the customer number. So I hand the fields in one fixed sequence that matches the contract. An opener that lacks some targets, such as one that has only dfsTel1, dfsCity and dfnCustomerid, must still get the ones it has without an error. Read-only mode also has to cover the picture: double-clicking pPicture must not open a file dialog, and txtNAME must be read-only.

The test builds a bare QDialog as the opener. It holds line edits, editable combo boxes and date edits named after the contract's fields, and each one records its change signal into a list. The test asserts that the recorded names follow the handed order and that at least ten arrived. It checks key values, including the Arabic text, the apostrophe in "O'Hara, Kim", the date, the typed telephone and "0" for a missing ID number. It also checks that the database is unchanged and the picker is hidden. Three rows cover a full opener, a missing ID number and a partial opener.

Alongside this, the contract's list-from-a-table controls (GridCombo) need to read and keep values through ControlAccess. GridCombo also has a model-ownership mistake. QComboBox::setModel already deletes the model it owned, so setRows must not delete the old model itself, and the constructor need not install a throwaway model. Its tests cover that separately.